Unpacking a texture's pixel data copies more than it needs to. When the data is plane-coded, the decoded planes go into a fresh zero-filled vector, and later steps copy again. We want the pixels decoded into their own buffer and the largest images gathered in place, without extra copies or extra memory touched. Output bytes must stay the same, including the zero padding after the last whole element.

Today decodePlaneElements writes at most min(layout.elements, destination.size() / elementSize(layout)) elements, as a block or pixel decode, and returns nothing. Callers only got zero bytes in a short tail because they passed a value-initialized std::vector of layout.decodedSize bytes. The new unpacking path wants a buffer made with make_unique_for_overwrite, so nothing gets zeroed up front and only the pages that are written get touched. But then the caller has to know where the decoded bytes end, so it can zero just the remainder. The simplest way is for decodePlaneElements to return the bytes it wrote, n * elementSize(layout). Recomputing that clamp in the caller would duplicate logic that must stay in step.

Existing callers, probably decodePlanes, can ignore the return value. A test should cover a source whose length is not a multiple of the element size, and a layout claiming more elements than fit. It should check that the returned count is exact and that the trailing bytes come out zero, matching the old output.